The sync dialog loses things people need to see. When a sync attempt fails, the summary of the last sync that worked should stay in full, with the failure stated once on its own line below it and not repeated in the status line. A long summary must wrap and show completely without making the dialog wider. Without a keyring, the dialog should say the password was not kept, and keep saying so until it closes. Typing a different server address should clear the address books found on the old one. Cancel should stop a slow search at once.

The dialog shows the address book name and the last sync in the label lblLastSync, and status messages in a separate line. What happens on a failed attempt still needs a look. Probably one of two things goes wrong: the failure replaces the stored summary, or it is written to both the label and the status line, so the user reads it twice. The behaviour I want is this. The label begins with "Address book: Contacts" and "Last sync: ", then gives the stored summary unchanged, then a line beginning "Last attempt " that ends with " failed: The server <authority> cannot be reached." The status line must not include "cannot be reached". The summary stored in the account must also stay as it was, because a failed attempt has no summary of its own to save.

The label also has to show a long summary in full. The test summary has a reason repeated thirty times on one line and thirty conflict lines below it. If the label does not wrap, it either pushes the dialog wider or gets cut off. If its layout ignores heightForWidth, it gets cut off at the bottom. So the label must wrap, and its height must be at least heightForWidth of its actual width. Its width must fit inside its parent, and the parent must fit inside the dialog. These checks compare the label with its own layout, not with fixed sizes, so they should not depend on font or screen.

With no keyring, the dialog should not reset the status after a sync that worked. The test removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory, which should leave no secret service to reach. After "Last sync" appears and AutoSync is no longer running, the status must still equal noKeyringSentence(). The password field must be empty and have no placeholder. A placeholder there would hint that a password is saved when it is not. The test ends with dropPassword so a password stored by some other route does not leak into later tests.

When the address changes, the list of books found on the old server has to go. Otherwise the user could pick a book on one server and sync it against another. After discovery on the real server makes cboAddressBook visible, filling in the silent server's address should hide the combo box and empty it. I would clear it when the address text is edited. Clearing only at the next search leaves old entries on screen in between.

Cancel needs to work during a search against a server that never answers. SilentServer stands in for that. cmdCancel stays hidden while idle and appears once the search begins. After a short wait, clicking it must return in under a second. Then the button must be hidden again, cmdSyncNow enabled, and the status empty. If Cancel only waits for the request to time out, the time limit catches it. I would abort the running request and reset the controls in the same step. Nothing may be stored afterwards, because a cancelled first search must not create an account.

Beyond the dialog's own code, the layout holding lblLastSync may need a change so heightForWidth is respected. Code that adds the failure to the status line needs to route it into the label instead.